Two terminal tests each keep their own near-identical generator of the screen sequence they draw: the backend-on-a-real-terminal test and the frame-writer test. They have already drifted apart. The frame-writer copy covers small updates of a few cells, blanks, bars that end in blanks, a cursor just past the last column and a clear partway through. The backend copy has none of these, so the real-terminal test exercises less than it should. There should be a single shared generator that both tests use, each picking its own length and seed, so the two stay in step.

The backend test's `screens_to_show` starts with a screen holding every byte value and every colour pair, blinking on every seventh cell, with the cursor at 12,40. It then runs three phases from an `mt19937` seeded with 20240611. Each phase makes 300 random cell changes, adds a full-width bar in colour 14 filled with random bytes, and moves the cursor within 25×80. It ends on a cleared screen in 7 on 0. The frame-writer test has the same skeleton with seed 77 and twelve phases. Every third phase there makes 300 changes and the others make 3. A quarter of its changes are blanks. Its bar is 30 letters followed by blanks, its cursor column is drawn from `pick(81)`, so it can land one column past the edge, and after phase 6 it clears in 7 on 1. That richer sequence is what the backend test is missing.

I'll move the richer generator into a shared test-support header, `tests/support/screen_sequences.hpp`, as `test::screens_to_show(phases, seed)`. The phase count and seed are the only parameters, because they are the only things the two callers need to differ on. I considered copying the extra cases into the backend's own version instead, but that just recreates the drift. I also considered a single fixed sequence, but the backend test runs through a pty and tmux, where each screen costs more than in the in-memory frame-writer test. So the backend will ask for 7 phases with its old seed 20240611, and the frame writer keeps 12 with seed 77.

Seven phases is deliberate. Phases 0 through 6 still include the heavy 300-change phases at 0, 3 and 6, the 3-cell phases between them, and the clear after phase 6. The backend test therefore gains the small-diff path and a mid-run clear to a non-black background. One edge to watch: the cursor can now sit at column 81. I need to check the backend and the tmux comparison cope with a cursor parked past the last column, rather than assume they do.

Both test files drop `<random>` and include the new header. The build probably needs the header registered with the test support target, and I still need to check that. The backend test itself doesn't change its assertions. It should still pin down that every cell shows its glyph in its colours and blink state, with nothing else on the terminal, for every screen in the longer sequence, including the two cleared ones.